The Windows tests each carry their own helpers for reading, checking and deleting files by GBK name. The capture end-to-end test also deletes only four known recordings, so leftovers from an earlier run can linger. The tests need one shared, reliable way to do this under any system code page.

The capture end-to-end test and the recording-file test each define a fileBytes that opens an ifstream through a std::filesystem path built with gbkToWide. The end-to-end test also has its own fileExists built on GetFileAttributesW. Both call DeleteFileW on converted paths inline. SetUp removes only the recordings for "scene", "blank", "comeback" and "a|b", so tables and hold files from an earlier run stay in the scratch folder. I want these helpers declared once in the shared child-process test header, next to scratchFolder and builtProgram. Then each test needs only that header and not the platform conversion header.

I read files with CreateFileW and share read and write, so a file still open elsewhere can be read. If the file cannot be opened, the helper returns empty text. If the read fails, the bytes are cut to what was read, which is nothing. The new folder-emptying helper deletes plain files only and leaves subfolders alone, which is all the scratch folder needs. The test should pin down that GBK-named files read back byte for byte whatever the code page. It should also check that a run starts from an empty folder.